The amount fields in the due-dates forms turn a typed "." into a decimal comma at each keystroke, and they silently drop letters. So "1.234,50" typed by hand comes out as "1,234,50". The fields should read a typed amount the way every other number in the application is read. On leaving the field, the amount should be shown formatted. An invalid entry should be refused with a message naming the field, and the previous amount restored.

Today AmountEdit rewrites "," and "." to the Italian decimal comma inside keyPressEvent. A regular-expression validator keeps out anything but digits, signs, separators and spaces. A local ParseAmount then guesses which separator marks the decimals. So typing "1234.5" displays "1234,5" straight away, and a mistyped letter simply vanishes, leaving a different number than the user meant. I want to drop the validator, the keystroke rewriting and ParseAmount. In their place I read text with platform::ReadTypedNumber, the same reader used elsewhere, so the field leaves what was typed alone until focus leaves. On focus-out, or on Enter, the text is either accepted and reformatted with two decimals and grouping, or refused. A refusal restores the last taken value and then shows NotANumberMessage with the field's caption. The caption comes from the label buddy, falling back to "Importo". On a refusal, Enter is swallowed so it does not trigger the default button. value() must still read unfinished typing, because a button can be clicked before the field loses focus. The dialog has to give the field its user interaction and buddy its label.

The tests should pin down three things. Typed text stays as typed before leaving the field ("1234.5"). Tab then shows "1.234,50", and "300.5" shows "300,50". Typing "1.2x34,50" and tabbing out gives exactly one message naming «Importo» and brings back "2.345,60".